When a store fails to save what a sync took (a full disk, say), the sync stops and records nothing as taken. If the program then manages to save its tables as it ends, the next sync finds local records that match the server's by UID but have no sync record. Their texts, rewritten at a later time, differ only in DTSTAMP, so they should not count as changed. That sync should pair them quietly: nothing pulled, pushed or deleted, and no conflicts to ask the user about. Both address books and schedules need this.

Today the failed-save test covers only one ending. The store cannot write its archive because a directory sits where the archive file belongs. The program then ends without saving, and the test removes that directory afterwards. On restart the table is empty, and the next sync pulls the three records again with nothing deleted remotely. The other likely ending is not tested. The disk frees up before exit, the program saves its tables, and the restart finds three local records whose UIDs match the server's but which no sync record links. The pairing by UID should treat these as the same records and ask nothing.

The pairing probably goes through the store's virtual samePayload, and that is where this ending breaks. Any text the program writes again at a later moment carries a new DTSTAMP. A byte-for-byte or line-for-line comparison then reports a difference even though the content is identical. A difference on an unlinked pair with matching UIDs is likely to come out as a conflict, or as a push that overwrites the server. Neither is acceptable for a record that never really changed. So the store should override samePayload and compare through a shared helper, DavSameLines. That helper treats two vCard or iCalendar texts as equal when they hold the same unfolded lines in any order, leaving out lines that start with a given prefix. Here the prefix is DTSTAMP. The helper belongs next to DavPayloadUid so other stores can use it, with the ignored prefix optional. I prefer this to stripping DTSTAMP when writing, because DTSTAMP must stay in the text. It says when the text was written, not what it says.

For the test, I add a savedAtExit column so each of cards and schedule items runs both endings. In the saved case I remove the blocking directory before resetting the installation, so the exit save can succeed. I then check that the archive is no longer a directory. I also move the clock forward before the restart so the rewritten texts really differ in DTSTAMP. Without that the test would pass by accident on identical bytes.

The test should pin down these results. The reopened table holds 3 records when saved and 0 when not. The next sync pulls 0 or 3 to match. It reports no conflicts, and pushed plus deletedRemote is 0. The titles are the same three as before, and a later sync from the first installation pulls and deletes nothing. Checking conflicts explicitly, and not only deletedRemote, is what catches a DTSTAMP-only difference being treated as a change.